When a save or read fails in the database, users see the driver's raw text, or a generic line, instead of a plain sentence saying what happened, what was not done and what to do. Each failure should be told plainly, with the engine's own words and error number kept behind it for support.

Today ResultadoPasos carries only a falla, a motivo, a titulo and numeroError. The two fallar overloads record the connection's last errors, or a failure a service described in words, so the engine's text is what reaches the user. The rest of the layer is moving to a plain sentence per kind of failure and Operacion (mensajeFalla, detalleFalla in MensajesDatos.h), and these steps should follow. I'm keeping the engine's words in a separate detalle field instead of folding them into motivo, as mensajeFallaConDetalle does elsewhere. That way whoever shows the result decides how to lay them out, and motivo stays a clean sentence. detalle is "Error número: " plus the number, a line break and the text, and it is empty when the program's words alone tell the failure (a lost server, a value out of range).

The string overload of fallar therefore gets a defaulted detalle, so existing service callers keep compiling. A service that holds the engine's errors can pass them along. ResultadoStock gets the same field, and its callers probably need to copy it across. The comment on rechazar should say the Spanish title is translated by whoever displays it. Tests should check that a busy or constraint failure yields the plain sentence in motivo and the numbered detail in detalle. A lost connection should leave detalle empty, and rechazar should never fill it.